The paint benchmark carries its own console reporter. After the usual figures, it prints each long list paint as a ratio to a short one, against a goal of at most 2. The pairs and the goal are written into that class, so another benchmark that wants the same "this run over that run, against a goal" summary has to copy the whole reporter. I want this ratio reporting available once for every benchmark, with each benchmark giving its own pairs and goal. This benchmark should print the same six ratios and the same goal as it does today.

Today the benchmark defines RatioReporter inside its anonymous namespace, derived from benchmark::ConsoleReporter. ReportRuns passes everything to the console reporter first. It then keeps the adjusted real time of every run whose type is RT_Iteration, keyed by benchmark name in a std::map. Finalize calls Ratio for six hard-coded pairs. Ratio quietly skips a pair when either name has no time or the base time is not above zero. Otherwise it prints "name / base = x.xx (goal at most 2)" with std::printf. Nothing here is specific to painting except the pair list and the goal. That is the reason to lift the class out: other benchmarks can then report ratios without copying the bookkeeping.

One option the code suggests is a base class with a virtual hook that returns the pairs, with each benchmark subclassing it. That still needs a small class per benchmark just to hold data. I prefer a shared reporter in bench/ratio_reporter.h, in a bench namespace. Its constructor takes a list of (name, base) pairs and the goal as a number. The call in main then reads as configuration, and the comment that explains the pairs moves next to it. This file no longer needs cstdio or map; it includes the new header. The build probably needs to make that header, and any source file beside it, visible to this target, so that still needs a look.

The edge cases must carry over unchanged. A filter such as --benchmark_filter can leave out a name, and a pair with a missing name must stay silent rather than print garbage. A zero base must not divide. Only iteration runs feed the map, so aggregate rows from repetitions must not replace the per-run time with a mean or a stddev. When repetitions are on, the last iteration run under a name still wins, as it does now. The same base can appear in several pairs, which a map handles without trouble. The goal is now a parameter, so the printed text has to render the 2 passed here so that it reads the same as the current "goal at most 2".

A test should feed the reporter hand-made Run records and capture stdout. It should check the following: a present pair prints the ratio to two decimals along with the given goal; a pair with a missing name prints nothing; a base of zero prints nothing; aggregate runs do not change the stored time. The console output still comes first, since ReportRuns and Finalize keep delegating to ConsoleReporter.